The shared helper header for tests that run on real folders covers only the basics: a scratch folder, reading and writing bytes, parsing the record, and comparing datasets. Each folder test still builds made-up patients by hand, drives "Anonymize" its own way, and repeats the record path. That duplication makes new whole-folder tests tedious to write and easy to get subtly wrong. The tests that act on a real folder need one common base: a quick way to make a patient fixture, to read a folder's record, and to press "Anonymize" with no window.

Today this header declares ScratchFolder along with a set of free helpers: ReadBytes, WriteBytes, Exists, a ReadRecord that takes a path and an allowCutLine flag, DatasetWithoutPatientName, and StoredPatientName. ScratchFolder::Names is declared here as its own member. Each suite builds patients by hand. The kill test fills in Fixture fields one at a time, and the race test keeps its own Large() fixture. Running a folder comes from a separate run_folder header. That leaves the header mixing two jobs: generic file I/O and what folder tests share.

I'm narrowing the header to that shared part. The byte and record parsing helpers probably move to a general tests/files.h, which I include here. I assume it supplies Names(path) and a Rows type, but that still needs a look. ScratchFolder::Names then simply forwards to ::Names(path_), and I need the leading :: so the member name doesn't hide the free function. ReadRecord now takes a ScratchFolder and always requires the trailing CR LF, so callers stop repeating the anonymous_record.csv path. Any test that relied on allowCutLine has to call the file-level parser directly. Patient(name, date, pixelBytes = 0) covers the common fixture. RunFolder moves here with two overloads, one taking an existing CVeilmarkDlg, which is why this header now includes veilmark_dlg.h.

The callers need to change as well. The race test drops run_folder.h, and DatasetWithoutPatientName and StoredPatientName probably move alongside the other file helpers, so any users need checking. The new whole-folder test should pin down that RunFolder returns only the log lines the run gained. It should also check that ReadRecord fails the test on a record cut mid-line, and that Patient with no pixel size still loads.